Settings can only be given on the command line today. Users want to keep them in pyproject.toml under [tool.velquorin], point at a different TOML file with --config, or skip any settings file with --no-config. Options given on the command line must still win.

The report code builds two strings from a symbol change. build_origin fills origin.qualified_name, and build_report_item fills item.symbol as the decoded path, "::", and the decoded qualified name. Both pass change.qualified_name straight into decode_utf8_lossy, treating it as raw bytes. Alongside the settings-file work, SymbolChange::qualified_name stops being a plain byte string. It becomes a type that exposes its bytes through str(), probably so that settings can match symbols by name more precisely. Both call sites here have to ask for those bytes explicitly.

I prefer an explicit str() at each call over an implicit conversion on the new type. It keeps the name type from quietly decaying to a string elsewhere. The decoding itself stays the same, so invalid UTF-8 in names is still replaced lossily, and report output should be byte-for-byte what it was. A test should pin down the "path::qualified name" symbol text and the origin's qualified_name, including a name with undecodable bytes. Any other readers of qualified_name still need a look.